Aliased one-pixel pens draw lines one pixel short. A line lights its start pixel but not the pixel furthest right or down, so the result depends on which way the line runs. A rectangle outline of width w should cover w + 1 columns, one more than a fill of the same size, but it comes out a column short. Stroking also claims a device area far larger than the stroke can reach, and drawing targets can report only an offset, not a clip or a full mapping. Lines should match GDI+ pixel for pixel, and many small shapes should stay cheap to draw.

Stroke turns the GDI+ pen into a QPen with ToQPen and paints the path with QPainter. For an aliased pen of one device pixel or less, Qt's flat cap is exclusive at the far end. Depending on direction, that leaves out either the first or the last pixel of the line. GDI+ lights both ends. So when the graphics is not anti-aliased, the cap is flat, and the pen is cosmetic or at most one pixel wide after the transform's scale, I switch to a square cap. A square cap reaches half a width past each end, which covers exactly the missing pixel at this width. I judge the width with the square root of the absolute determinant of the device transform, the same scale the reach estimate already uses.

The reach estimate is the second problem. Today the box handed to Scope grows by width times max(1, MiterLimit) plus 3. With GDI+'s usual miter limit this is many widths, even for round joins or a plain line that has no corners. A target that copies its box into a scratch image pays for all of it on every shape. The PaintTarget comment says that copy goes into a reused per-thread buffer, and an oversized box undoes that saving. I will compute the reach from the path and the pen instead. Square caps and any join that is not a miter stay within 0.75 widths. A mitred corner reaches half a width over the sine of half its angle, capped at the pen's miter limit. I walk each figure between moveTo elements and measure the angle at every inner vertex, and also at the first point when the figure closes on itself. Figures made only of curves turn smoothly and add nothing. A figure that mixes curves and lines can meet at any angle, so it falls back to the limit. So do zero-length segments and paths with more than 256 elements, which keeps the cost bounded. The result never exceeds the limit.

I prefer this to simply lowering the constant. A fixed smaller factor would clip sharp miters on polylines. The per-path walk stays exact for the common cases and conservative everywhere else.

The Acquire callback currently returns only an origin, and Scope turns it into a translation. A device-context target may also need to restrict painting to its clip region, and may map device coordinates to image pixels by more than a shift. So the callback should fill in a view with an optional clip region, a device-to-image transform, and the bounds it covers. Scope sets the view's clip before the transform, so that clip is in image pixels. It then applies the view's transform. The GDI+ clip path is intersected with the view's clip when one exists, and replaces it otherwise. GdipGetVisibleClipBounds takes its bounds from the view. The bitmap target in GdipGetImageGraphicsContext sets the bounds to the image rectangle. NewGraphics changes signature, so every other caller of it, probably the device-context one, needs a look and must fill in the view.

A test should draw aliased one-pixel lines in both directions, horizontally, vertically and diagonally. It should check the count of lit pixels and that both end pixels are lit. For a rectangle at 2,3 of size 5 by 4, it should check that pixel 7,7 is lit, that 8,7 is not, and that total coverage is 2·6 + 2·3.